Two session tests can hit use-after-free. In the test on received elements and log levels, the session's async message handler captures locals (an event counter, a mutex, a size vector) that are declared after the session, so they are destroyed first. Session threads may still call the handler while the session shuts down. The keep-alive test has the same problem twice. Its server script captures a local counter by reference and may run after the test body ends. Its network error state is also declared after the session that reports into it. The tests should be free of these lifetime races so they pass reliably under sanitizers.

In the received-elements test, `Session session` is constructed before `received`, `mutex` and `sizes`. The lambda given to `SetAsyncMessageHandler` captures those three by reference. Locals are destroyed in reverse order of declaration, so the vector, mutex and counter go away while the session still exists. Any callback on a session thread during teardown would then touch dead objects. The fix is to declare those three before the session so they outlive it. I'll add a short comment saying why the order matters, so nobody moves them back.

The keep-alive test has two separate problems. First, `noops` is a stack int captured by reference in the script given to `server_.SetScript`. `server_` is a fixture member and probably keeps that script past the test body, for example for a noop that is still in flight. I can't simply reorder around a fixture member, so I'll make the counter a `std::shared_ptr<int>` captured by value. The script then owns its state. It is still touched only by the server thread, so no atomic is needed. Second, `NetworkErrors errors` is created after `LogIn` returns the session, and its handler is installed with `SetNetworkErrorHandler`. I'll move it, with `errors.lost = true`, ahead of `LogIn` so the session is destroyed first.

None of the assertions change. The tests still check the same counts and sizes. What should be pinned down is that they stay clean when session and server threads run late, which a thread or address sanitizer run would show. Other tests that capture locals the same way probably deserve a look too.